The test that checks a screenshot uses the drawn size rather than the configured size has a read-back hook that returns nothing once the requested buffer is bigger than 1280×720. That cap can hide real size mismatches. The hook should return a zeroed buffer of whatever size is asked for.

Today the fake read_back_rgb hook in screenshot_takes_the_drawn_size_not_the_configured_one copies from a static 1280×720×3 pixel array. When width × height × 3 is larger than that array, it returns nullptr. So the test quietly depends on the drawn size fitting inside that fixed buffer. If the drawn size grows, the screenshot path sees a failed read-back, and the test may fail or pass for the wrong reason. The static array is also a large zero-filled block that exists only to be memcpy'd.

I'll have the hook return zv_alloc_zeroed((size_t)width * height, 3) instead. That gives the same all-zero content for any requested size, with no cap and no copy. Passing the count and element size separately probably lets the allocator handle the multiplication itself, though I should check what it does on overflow. The caller frees the buffer as before. The test should still pin read_w/read_h and png_w/png_h to the drawn size, with exactly one PNG written.